The image viewer's constructor builds four internal one-shot timers (animation, wheel rest, rescale wait and scale request) by repeating the same steps each time: create the timer as a child of the viewer, give it an object name so tests can find it, make it single-shot, and set its interval. The repetition makes the constructor noisy, and it is easy for one timer to miss a step or drift from the others. I want these timers built one uniform way, with no change to their names, intervals or behaviour, so tests that look them up by name keep working.

Right now the constructor creates m_animationTimer, m_wheelRestTimer, m_rescaleWaitTimer and m_scaleTimer with near-identical blocks. Each one is a `new QTimer(this)`, then setObjectName with a string literal, then setSingleShot(true). Three of them also call setInterval with wheelRestDelay, rescaleWait and scaleRequestDelay. The animation timer has no interval call, so it runs at the QTimer default of zero, and it alone also gets Qt::PreciseTimer.

I plan to add a small free function in the anonymous namespace. It takes the parent, a name and an interval, does those four steps, and returns the timer. Each construction then becomes a single line, and the code that is specific to each timer (the connects, the precise timer type) stays next to it. I considered a member function or a loop over a table of names. A free helper is enough, because none of this needs viewer state, and each timer still has its own lambda or slot to connect. The helper goes above the constants, so it cannot use them, but every caller passes its interval as an argument. The name is converted with QLatin1String, and every name here is plain ASCII.

There are a few edge cases. For the animation timer I pass 0 explicitly, which matches the default it had before, so its behaviour does not change. setTimerType is still applied after the helper returns, and the timer is not running yet, so that is fine. The object names must match the old literals exactly, because tests probably find these timers with findChild. The connects keep their current form, including Qt::UniqueConnection on the animation timer.

Nothing else should need to change. A test should check that each of the four named timers can still be found as a child of the viewer, that each is single-shot, and that each has the expected interval, with zero for animationTimer and PreciseTimer as its type.